Holding "z" or "x" on the computer keyboard lets the X server's auto-repeat move the keys' octave over and over, so a slightly long press drops or raises the range by several octaves instead of one. Each physical stroke of "z" or "x" should move the octave exactly once, whatever the case of the letter. Held note keys should keep sounding their one note through the repeats. A stroke cut short by a focus loss should count as finished, so the next press moves again.

Right now keyPressed lowercases the key code and, for 'z', lowers keyBaseNote by an octave, floored so it cannot go below zero. For 'x' it raises keyBaseNote, capped by controls::keyboardMaxLowestNote. It does this on every call. Auto-repeat delivers a stream of keyPressed calls while the key is down, so each repeat moves another octave. Note keys are driven from keyStateChanged through updateComputerKeys, which probably works from key state, so a held "a" should already keep a single note. I want a test to pin that down as well.

I considered a time-based debounce and moving the octave logic into keyStateChanged edges. I'd rather remember which octave key started the current stroke, in octaveKeyHeld. A press of that same character while the injected isKeyDown still reports it down is a repeat and is swallowed, though it still returns true so the key stays consumed. keyStateChanged clears the stroke once neither the lowercase nor the uppercase code is down, because "X" and "x" lowercase to the same character. Pressing the other octave key mid-stroke is a different character, so it moves and takes over. releaseComputerKeys also has to reset octaveKeyHeld. I still need to check that focusLost reaches it, so that a stroke interrupted by focus loss ends.

The test holds "a" through three repeats and expects keyStateChanged to report no change, with only "on 60 v100" and "off 60" sent. It then runs strokes: z with four repeats, z with none, X with five, and x with two. It checks keyBaseNote after each: 48, 36, 48, 60. Last, it holds z, presses, loses focus and presses again. It expects 36 there and no engine events.